A document window created straight into an MDI client with CreateWindowEx, using WS_EX_MDICHILD and WS_VISIBLE but not WM_MDICREATE, is ignored by the client today. It is not tracked as a child, nothing is activated, and it does not get the focus. Windows treats such a window like one made through WM_MDICREATE: the client refreshes its menu, activates the window and gives it the focus. Programs that build document windows this way should see the same order of messages and end with the new window active and focused.

The client's WM_PARENTNOTIFY handling only reacts to WM_DESTROY, so it forgets children destroyed without WM_MDIDESTROY. Nothing learns of a WS_EX_MDICHILD window created directly: it never enters `c->children`, gets no number from `renumber`, and is never passed to `activate`. I will have the WM_CREATE notification take the window in when its extended style carries WS_EX_MDICHILD and it is not already listed. The WM_MDICREATE path also goes through CreateWindow, so the notification now arrives in the middle of `create`. That means `create` has to check for the window before pushing it, or it will be listed twice, and it should renumber afterwards.

Being listed is not enough, because the window still has to become active once it is shown. In the sequence I expect, WM_MDIREFRESHMENU reaches the client after the show's WM_WINDOWPOSCHANGED, and the usual activation follows: WM_CHILDACTIVATE, WM_NCACTIVATE, the client's own messages, WM_SETFOCUS, and then WM_MDIACTIVATE. A small hook that sends WM_MDIREFRESHMENU and WM_MDIACTIVATE to the client fits that order. The show code would call it for a document window made visible without WM_MDICREATE. The call site still needs a look, so that children made through `create` are not activated twice. I am not doing the activation from WM_PARENTNOTIFY because that arrives before WM_SHOWWINDOW, and `activate` skips windows that are not visible.

There is a second mismatch. `activate` calls SetWindowPos with HWND_TOP whenever the window is visible and the client is not busy, and that produces a trailing WM_WINDOWPOSCHANGED after WM_MDIACTIVATE even when the window is already the top child. The expected order has no such message. When `GetWindow(client, GW_CHILD)` is already `next`, I will add SWP_NOZORDER so nothing changes and the window hears no change. This also alters an existing kOrder case in which a freshly created child is activated: its expectation has to drop the final "a:WM_WINDOWPOSCHANGED".

The new test creates "a" with CreateWindowExW directly into the client. It checks the full message order, keeping rows that are not from the frame and keeping WM_MDIACTIVATE only where it reaches "a". It then checks that `active()` and `GetFocus()` are both that window.